The DXF and DWG readers each draw a MULTILEADER in their own code: the leader lines as polylines, a filled arrowhead at the start of each line, the landing, and then the MTEXT or block content. The two copies can drift apart, so the same drawing could render differently depending on the format it was loaded from. I want one shared description of what a multileader is drawn from, used by both readers, so both formats produce identical output and any future fix only has to be made once.

In the DXF entity reader, State keeps its own MULTILEADER fields: nested Leader and LeaderLine structs, plus loose members for arrow size, text height, text position, direction, width and alignment, block position, scale and rotation, the text, the has-text and has-block flags, and a line type. resetExtras clears each of these one by one. The DWG decoder has a parallel LeaderRoot and LeaderLine and its own locals for the same facts. Both then draw the multileader separately, and that duplication is the real problem.

I am moving all of those facts into a shared readers::MLeader, declared in readers/MLeaderDrawing.h. In State, the multileader part shrinks to that one struct plus mlBlockHandle, because the DXF reader knows the block by handle and resolves it only when the entity ends. mlDepth and mlContent stay as parser state. The reset becomes `ml = {}`, which depends on the struct's default member values matching what resetExtras sets now: dogleg {1,0}, text direction {1,0}, block scale {1,1}, text alignment 1. I need to confirm those defaults in the header. Leader lines turn into plain point vectors, and hasLast is dropped because nothing draws from it. I keep the existing 10000-leader, 10000-line and 100000-vertex caps in mleaderGroup.

Beyond this file, mleaderGroup and the emit code have to use s.ml, and decodeMLeader has to fill the same struct. The common drawing code should then replace both hand-written renderers. Tests should check that an equivalent multileader in DXF and in DWG yields the same polylines, arrowheads, landing and content, and that a second MULTILEADER read after one that set text and block starts with clean defaults.